The GUI tests of the production-date dialog (and of the print form) check positions and behaviour, but they leave no picture of what the window actually looked like. Have these tests keep a screenshot of the shown window, so a person can look at the rendered dialog when reviewing or when something fails.

In the test AClickOnOkAfterARefusedDayRefusesItAgainAlone the dialog is shown, made the active window, and waited on with qWaitForWindowActive. Only after that does it get focus on txtDataJ and begin typing. That moment is the right one to capture: the window is on screen in its starting state, before any input changes it. The print-form test that checks centring has a similar moment right after qWaitForWindowExposed. I would rather add one call at each of these points to a shared helper, testsupport::SalvaSchermata, than write grab-and-save code into every test. Each call passes the widget and a name, here "data-produzione".

This file needs the header common/Schermate.h, which probably declares the helper. Where the image ends up, and whether saving can fail, is decided in that helper and still needs a look. Taking the screenshot must not change any assertion. The test should still pass, and the image file with the given name should be there afterwards.